When DISPLAY names an X display that cannot be opened, SDL quietly falls back to a video driver that shows nothing, so the program runs with no window and gives no error. It should fail and say which display could not be opened and why. Any driver the user forces through SDL_VIDEODRIVER should still be followed. If SDL video fails to start, the message should name that choice. Callers also need a way to tell whether the driver in use draws anywhere a user can see.

Right now startVideo has two cases. It forces the offscreen driver when asked to. It hints offscreen only when HeadlessGLContext::displayAvailable() is false. In every other case SDL chooses the driver itself, so a named but unreachable X display leads SDL to the offscreen or dummy driver without a word. My plan is for DisplayConnection::open to connect to the display first, so a failure is reported with its reason. When it has opened one, startVideo hints "x11" with plain SDL_SetHint rather than the override priority, so SDL_VIDEODRIVER in the environment still takes precedence. The hint is reset afterwards, as it is now. If SDL_InitSubSystem fails and the offscreen flag is not set, I add the non-empty SDL_VIDEODRIVER value to the failure message, because SDL does not say whether it followed it.

I also add showsNothing, true for "offscreen" and "dummy", so callers can spot a driver that draws nowhere. The header comment has to describe the new order of choices. Tests should check three things: a display that was opened leads to the x11 hint, an SDL_VIDEODRIVER value appears in the failure text, and showsNothing answers correctly for "offscreen", "dummy" and "x11".